After a long absence, such as a holiday, the reminder window can have thousands of reminders due, and it gets slow. Every refresh rebuilds the list one row at a time. Restoring the user's selection compares each row against every previously selected reminder. The due-time texts are each read at a slightly different moment.

Dismissing or snoozing a large selection writes the reminders one by one. If the store refuses partway through, some reminders are changed and the rest are not.

The window should stay responsive with thousands of reminders and keep the user's selection across refreshes. Dismiss and Snooze on a selection should succeed for all selected reminders or change none of them.

Today `Refresh` saves the selected reminders as a vector and clears `lvItems`. For each due reminder it creates a `QTreeWidgetItem` parented directly to the list, builds a fresh `QIcon` from `cxImageListBar16`, and calls `dueText(reminders_.DueTime(reminder))`. It then walks the whole saved selection, calling `setSelected` on every match. That gives two costs. The rows are inserted one at a time, and restoring the selection costs the number of rows times the number selected. The second cost is what hurts when the user has selected most of a large list. Because `DueTime` is called once per row, the texts are also computed against a clock that moves while the loop runs.

`SelectedReminders` asks every top-level item whether it is selected. `btnDismissClick` and `btnSnoozeClick` then loop over the selection calling the single-reminder `Dismiss` or `Snooze`, and stop at the first refusal. A failure halfway through therefore leaves earlier reminders written and later ones untouched. Each call probably also triggers its own check and `changed()`, so the list is rebuilt once per reminder.

For the selection I'll key the saved reminders by event id and start time in seconds, stored in a `QSet`, so each row is a constant-time lookup. The old code compared the full `QDateTime`. Going to seconds probably loses nothing, because reminder starts are minute-grained, but that deserves a look. The items are built without a parent and added in one `addTopLevelItems` call. The two icons are created once, before the loop.

I won't call `setSelected` per row. Instead I'll build one `QItemSelection` out of runs of consecutive selected rows and apply it with a single `ClearAndSelect`. One range per row would make a large selection slow to query later. When nothing carries over and the list is not empty, row 0 is selected, as before. `selectionChanged()` is still called explicitly, and the window still hides when nothing is due. `SelectedReminders` will read `selectedRows()` from the selection model, drop any row at or past the size of `shown_`, and sort the rows so callers get them in list order.

The due texts need a way to read all of them at one moment. The reminders class gains `DueTimes` for that, called only when a `ReminderDueTimeText` formatter exists. The model side changes as well. `Dismiss` and `Snooze` now accept a vector and write it as one transaction with one check and one `changed()`, so either all are kept or none. The single-reminder overloads stay, wrapping a one-element vector, and the form simply reports `reportRefused()` once on failure. The header also describes a cache of each event's planned reminder, so a check revisits only events written since the last one and series whose next occurrence has fallen due. That work lives in the scan rather than in this form, but it is what keeps a refresh cheap at this scale.

Tests should cover several things. A selection spanning non-contiguous runs must survive a refresh unchanged. An empty prior selection must select the first row. Dismissing or snoozing several reminders must remove or move all of them together, and when the store refuses, none of them may change. On the model side, a series should still advance to each occurrence as its lead time is reached between checks, and go back when the clock is set back. This guards against the cached plan going stale.